The race frame meter's log reports only the whole process's processor time per frame. It cannot tell how much of that the game's own thread spends, even though the software renderer bins triangles on that thread before its pixel threads run. We want the game thread's per-frame time reported too, so we can judge what limits the frame.

Today FrameMeter keeps the counter and SysProcessSeconds at the first and latest race frame. LogFrameMeter turns these into fps, processor milliseconds per frame and cores used. The process figure lumps every thread together. With the software renderer, vertices become binned triangles on the game's thread, and the pixel threads only start once the game waits for the pixels. So the game thread's time adds to the frame rather than overlapping it, and the process total hides that serial part. I plan to add firstThread and lastThread beside the process fields. They are sampled at the same two points in MeterRaceFrame, through a new SysThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID and returns 0 on failure, just as the process variant does.

I am not using the pass-timing glFinish machinery for this. It slows the frame and is meant for benchmarks only, while this figure should always be logged. The sampling has to happen on the game thread itself. MeterRaceFrame probably runs there, but that is worth confirming. Each other platform's system file also needs SysThreadSeconds. A test should check that the logged game-thread milliseconds are no more than the process milliseconds per frame.